When the time graph is in oscilloscope mode, the user cannot read a channel's frequency or RMS voltage on screen. Add an option in the options dialog, off by default and kept in the settings file, that shows each channel's readouts under the time graph.

Today the options struct that is passed to the options dialog holds only the spectrum window and the superposition flag. The dialog has one check box, AnalyseurCB, beside the window radio group and the language group. Any new on-screen readout option needs a field in OptionsFFT and its own control in the dialog. I am adding a boolean, mesuresEcran, defaulting to false, and a second check box, MesuresCB, on its own tab. FormActivate loads the box from the struct and BtnOKClick writes it back, the same way superposition works.

The main form builds OptionsFFT with aggregate initialisation, so it has to pass its own mesuresEcran_ as the third member. When the option is turned off, it should hide both channel labels. The settings file also needs a MesuresEcran boolean in the Reprise section so the choice outlives a restart. A test should turn the option on through the dialog on the demo bench and check that channel 1 shows about 1 kHz and 707 mV RMS. It should also check that a grounded channel 2 shows nothing.